The notification icon and boss key still behave as if they were driven by Windows mouse and key messages. On Linux desktops whose tray is a StatusNotifier host, this goes wrong. A single click on the icon does nothing, because such hosts send no double click. The icon's menu is never handed to the host, which expects to show it itself. Also, when the program folder is read-only, the game database and flash folder need a writable place in the user's data folder. A second start of the program should bring the running window to the front.

Today TForm1 owns the tray icon, its menu PopupMenu_icon with N3 and N4, and a platform::GlobalHotKey. The activation reason from QSystemTrayIcon is mapped to Windows mouse message numbers before it reaches WMTrayIcon(wParam, lParam). There 0x203 shows the window and 0x204 opens the menu. The hot key callback packs the modifiers into the low word and the virtual key into the high word before WMHotKey unpacks them again. On the X11 side, keysymOf and maskOf work from virtual key codes and kModControl-style flags. All of this is a Windows message layout carried over into Qt.

That layout cannot express what matters on Linux, which is the kind of tray. An XEmbed tray reports double clicks and expects the application to pop its own menu on a context request. A StatusNotifier host reports a single activation as Trigger, with no double click, and shows the icon's context menu itself. Once the reason is collapsed into 0x202/0x203/0x204/0x208, this distinction is lost. I want WMTrayIcon to take the QSystemTrayIcon::ActivationReason directly and WMHotKey to take Qt::KeyboardModifiers and Qt::Key. The header then needs the full QSystemTrayIcon include instead of a forward declaration. The key mapping in the X11 hot key code moves to Qt::Key and Qt modifiers at the same time.

Rather than keep growing the icon, menu and hot key handling inside TForm1, I move them into one DesktopIntegration object. It is created in the constructor in place of createTrayMenu. It emits trayActivated, hotKeyPressed, toggleRequested and exitRequested, and TForm1 keeps thin entry points: ShowNotifyIcon, DeleteNotifyIcon, registerBossKey, N3Click, N4Click. Keeping the reason-to-number shim would be smaller. But it would stay wrong for StatusNotifier, and the integration object is where the tray kind is known. The TrayIcon, PopupMenu_icon, N3 and N4 members and hotKey_ go away. restoreWindow goes too, and its job is probably taken by the new bringToFront. That one also serves a second program start handing over to the running window. The single-instance wiring elsewhere still needs a look.

Edge cases to keep straight: a middle click does nothing. A single Trigger on an XEmbed tray does nothing. A Trigger on a StatusNotifier tray shows the window. A context request on a StatusNotifier tray must not pop the menu ourselves, because the host shows the menu that the icon carries. The menu and actions must stay findable as children of the form under the names PopupMenu_icon, N3 and N4, since tests look them up that way. The icon is found under TrayIcon. N3Click and N4Click now receive desktop_ as sender.

For the data folder, I add dataFolder(). It is the program folder, or the user's data folder when the program folder is read-only, and localGamePath uses it for "flash/". Other places that build the game database path from programFolder() probably need moving too, and that still needs checking.

The test becomes a table over tray kind and activation reason. It covers context with the window shown and hidden on XEmbed (menu opens, N3 reads 最小化 or 还原). It covers double clicks and an ignored single click and middle click on XEmbed. It covers a Trigger that shows the window on StatusNotifier, and a StatusNotifier context that opens no menu of ours. It should wait for the menu before checking N3's caption, and finally pin that the StatusNotifier icon's contextMenu is PopupMenu_icon.